While the directory window is open, command-line programs such as dialstack-sync or dialstack-convert import can rewrite the directory file underneath it, so the window and the file drift apart. The window should keep those writers out from its first load until it closes. If a writer already holds the file when the window opens, the user should be told, and the window should still open.

Right now the main dialog loads the file into m_records and keeps no claim on it. Any writer that takes the file exclusively can replace it while the window shows stale records. The project already has a directory lock with shared and exclusive kinds, and writers probably take the exclusive kind. So I give the dialog its own CDirectoryLock member, held from the first load until the window closes and released when it is destroyed. I also add HoldDirectoryFile, which returns success if the lock is already held and otherwise tries a shared acquire. LockOrWarn calls it and explains to the user why the hold was refused.

There are edge cases. A writer may hold the file at start-up. In that case the window still opens, and it takes the hold on a later load, for example after Undo. A folder where no lock file can be made counts as held, probably as TryAcquire decides.

The test should pin down four things: the warning text appears when a writer holds the file at start-up; once the writer leaves, Undo takes the hold; writers are refused while the window is open; and writers get in again after the window closes.